The map's upcall interface still carries a "is a message or choice window open" query that the map layer no longer needs. Drop that dependency so the map only asks the upper layers for sounds, which keeps the interface minimal and the layering clearer.

Today MapUpcalls has a windowOpen function pointer next to the sound upcalls. MessageOrChoiceWindowOpen returns false unless windowOpen is installed and it reports true. The header comment describes both duties: window state and sounds. The map probably does not need to know about windows any more, so this upcall is a leftover that ties the map to window code above it. I am removing the windowOpen member, the MessageOrChoiceWindowOpen declaration and its definition, and I am narrowing the comment to sounds only. Keeping a pointer that nothing calls would mislead readers.

Anything that still assigns windowOpen when the application builds its context, or still calls MessageOrChoiceWindowOpen, will fail to compile. That is useful, because the compiler will point me to every site. Where such a caller still needs the window state, I will probably have it ask the window layer directly. The sound paths and InstallMapUpcalls stay as they are. A test should confirm that the sound upcalls still do nothing when not installed and still forward when they are.